The launcher window cannot be used without a mouse. Its three commands, open the Velmo calculator, energy requirement, and exit, are plain labels. Tab never reaches them and Enter or Space does nothing. A screen reader also finds nothing named to announce. Keyboard-only and assistive-technology users are locked out at the very first screen. The labels should behave like buttons. Each should be reachable with Tab, run with Enter, keypad Enter or Space, and carry a spoken name. The focused command should turn red, as it does under the pointer.

At present LauncherWindow installs itself as event filter on label1_, label2_ and label5_ and reacts only to mouse events. On release it maps the pointer position into the window, asks commandAt what lies there, and passes that to model_.released. A switch on the returned LauncherCommand then emits calculatorChosen, requirementChosen or exitChosen. QLabel takes no focus by default and has no accessible name beyond its text, if any. So the keyboard and screen readers get nothing.

The keyboard path has to emit exactly the same signals as the mouse path. I will pull the switch out into a small choose(LauncherCommand) helper and call it from both. For the key press I use the existing commandOf(watched) to know which label has focus. The mouse case can't work that way because the release arrives at the pressed label wherever the pointer is, but the key press is sent to the focused label, so commandOf is right. I then call model_.pressed followed by model_.released on that same command. That keeps the model's press/release bookkeeping consistent rather than bypassing it, and the returned value decides what to emit. The event is eaten only when the label is a command and the key is Return, Enter or Space. Other keys, Tab included, fall through to the base filter so focus still moves normally.

Setup in the constructor gives each label Qt::StrongFocus and an Italian accessible name, for example "Esci dal programma". The names come from a small table so the three stay together. On FocusIn I call the same model hooks the hover uses. That is mouseOverCalculator and mouseOverRequirement for the first two. For the exit label it is mouseOverFrame, which is odd: it probably resets the highlight rather than marking exit, so I should check what the model does there. Modifiers are not checked on the key press, so Shift+Enter also activates. That seems harmless.

Tests should pin several things. Tabbing reaches each label. Enter, keypad Enter and Space on each one emit the matching signal exactly once. Another key emits nothing and is not consumed. Focus changes the highlight as hover does. The accessibility walk used elsewhere in the tests should find no focusable control without a name in the launcher.